The seam table in Services::Missing packs several name pairs onto each line with uneven spacing. That makes it hard to scan and produces noisy changes whenever a service is added or renamed. I want one entry per line, with no change in behaviour.

Services::Missing builds a fixed array of pointer/name pairs for shell, input, sound, resources, settings, desktop, system and clock. It then walks the array and records the name of each pointer that is null. The logic is fine. The trouble is the layout: pairs are grouped two or three to a line and padded with ad hoc spaces. Any new seam forces the neighbouring entries to be realigned, and a review then shows unrelated pairs as changed.

I'll put each pair on its own line, keep the trailing comma, and leave the order and the name strings exactly as they are. Callers may rely on the order of the returned names, so it must not change. I'm not switching to a column-aligned layout, because that brings back the realignment churn. Nothing else needs to change. A test that nulls some seams and checks the returned names in order would still pass untouched.